The session file has no way to keep what the host may ask of this PC without the user's word: opening URLs of chosen schemes (a ";"-separated list) and asking for this PC's address. These choices should be saved with the session and come back when it is opened. Older builds must still open new files, and files written by older builds must still open, getting the default values. Otherwise users must set these permissions again in every session.

Today `Serialize` stores the session through `StoreSession` and then writes an empty item count for the framework's list of embedded items. On load, `LoadSession` and the direct path in `OnOpenDocument` both call `ReadSession` and stop. Nothing after the count is ever read, and the comment says items a file brings are left unread. I cannot put the two new values (`hostUrlSchemes`, `hostMayAskAddress`) inside `StoreSession`'s layout without shifting everything an older reader expects. The one place older readers ignore is after that count, so that is where the values go. Storing now writes the zero count, then a tag, a version, the scheme string and the flag.

Reading needs care because most existing files end right at the count. I put this in one static helper, `ReadSessionExtension`, and call it from both load paths. It first resets the two values to a default-constructed `SessionValues`, so an old file never inherits anything. Before reading it checks that enough bytes remain for the count plus two DWORDs. A non-zero count means another writer's embedded items, and our data cannot be found after them, so it stops there. It also stops if too few bytes follow. The tag guards against unrelated trailing data. The version is accepted when it is at least 1, so a later writer that adds more fields stays readable. The flag is normalised to 0 or 1.

Outside this file, the document needs the two fields in `SessionValues`, and they must be handed to the terminal data after the session objects are created. Tests should pin down a round trip of both values, plus four files that must open with the defaults: an old one ending at the count, one with a wrong tag, one with a non-zero count, and one cut short before the tag and version.